When the sprite sheet layout is not restricted to power-of-two sides, the search for the sheet height at each candidate width stops within about one percent. That saves time across widths, but the chosen sheet is often a little taller than it needs to be. For example, the 2000-tiny-sprites set ends up 1772 pixels high where 1767 would do. I want the final sheet to be as tight as the search can make it, without slowing the search over every width.

Right now the per-width search sets up an initial range of heights. It then bisects while `low < high` and the gap is larger than `max(1, high / 100)`, keeping the best candidate it sees. Once that loop ends, the final `low` and `high` are thrown away. So the best sheet overall carries the one-percent slack of its own width's search, and nothing goes back to close the gap. Dropping the tolerance everywhere would fix this, but it would pay for the pixel-level search on every width, nearly all of which lose.

My plan is to move the bisection into a helper, `narrowed(Candidate, bool exact)`, which continues from where a candidate's search stopped. For that, `Candidate` needs to record `binWidth`, `low` and `high`. The per-width path calls the helper with `exact` false, so its behaviour stays as it is today. After the winner is chosen, I call the helper once more with `exact` true, which runs until `high - low` reaches zero. I only take that result if `improves(c)` accepts it. Since the helper starts from the candidate and keeps it unless `betterThan` says otherwise, the refinement can never make things worse. I skip it when `m_powerOfTwo` is set, because rounding the sides to a power of two would rarely change the outcome.

The expected sheets in the exact-layout test data change accordingly: 99 small sprites now gives 1287×1389, and 2000 tiny sprites gives 1708×1767. The test should pin these sizes down. The cases where a later width wins should still hold, because refining the winner happens after the width-dismissing bound has already done its work.